CViewSetting hands its combo boxes, AF-lock checkbox and zoom slider to tests through public accessors that exist only for tests, and the wake-up helper is filed under views although non-view code uses it. Tests should find these widgets without test-only API, and the helper belongs with shared kit code.

Today the CViewSetting header exposes combo(row), afLockBox() and zoomSlider(), and they exist only so tests can reach the child widgets. CMainFrame is moving to a different pattern too: it gives its actions object names so a test can call findChild. I want the settings pane to work the same way, with the accessors dropped and tests looking widgets up by name. The combos must answer to "setting.N" and the slider to "zoom". Those names are probably already set in makeCombo and where the slider is built, which I still need to confirm. The AF-lock checkbox has no name, so in the constructor, right after creating it, I give it the object name "afLock". The tests have to use exactly that string, and findChild will return null if the name is mistyped.

UiWakeup is also moving from views to kit, because capture, picture and document code include it too. Every include of "views/UiWakeup.h" across the project has to change to "kit/UiWakeup.h", this file included. For tests, the key points are that the AF-lock box is found by name, that clicking it with no camera leaves it unchecked, and that its geometry still covers its sizeHint.